The application tests cannot run the program magnified. A desktop can ask for a scale (GDK_SCALE, say), but the test harness always uses the default Xvfb screen. It also compares the window pixel for pixel with the reference images. Tests need to start a program at 2x or 3x and check that every design pixel is drawn as a whole block. They also need a screen big enough to hold the magnified window.

Today TAppStart describes the program, its executable name, the server's arguments, the window manager and whether to wait for focus. TAppTest holds the session, the window, the app and the lines the program printed. Nothing records a magnification, so the checks cannot allow for one. The screen also keeps the session's default size, which may be too small for a window doubled or tripled. I am adding a Scale field (default 1) and ScreenWidth and ScreenHeight (1280 and 1024) to TAppStart. Start passes the screen size into the Xvfb options and copies the scale into TAppTest::Scale, so each step can read it from the test itself.

I am keeping the reference images at design size rather than storing one set per scale. ExpectLook shrinks each grab by the scale, and the shrink reports a fault if any block is not uniform. A scale of 1 leaves the grab as it is. Pointer moves and the click on the error box's OK button need the same conversion, from design coordinates to device pixels. A maximised window may leave a strip narrower than one block, which must show the form's colour. Tests should check that the window is made of whole blocks, that it matches the reference after shrinking, and that the error box is magnified and centred.